The test sources write every string constant as QStringLiteral(...). This is verbose and makes lines with Cyrillic widget names, captions and expected texts hard to scan. It also sits badly with current Qt style, which favours the string-literal operators. The wanted outcome is that this test, which checks the runtime folder and locale handling of a child process, uses the same terser literal style as the other test files being converted. The behaviour and assertions stay exactly the same: the same environment variables, expected folders and error checks.

Right now the test builds every QString constant with the QStringLiteral macro. That covers the environment variable names LC_ALL and XDG_RUNTIME_DIR passed to env.insert, the "C" locale handed to runChild, and the substrings "XDG_RUNTIME_DIR" and "runtime" that must not show up in the child's error output. The other test files are moving to the u"..."_s form from Qt::StringLiterals, so this one should follow to keep the suite consistent. Each u"..."_s yields a QString built from a UTF-16 literal at compile time, just like QStringLiteral, so the contents of every argument and comparison stay the same.

The simplest approach is a file-level using namespace Qt::StringLiterals placed above the anonymous namespace. Then both runChild and the test class see the operator, and no namespace has to be opened in each function. I am not touching the QString::fromLatin1 calls. They convert const char* values that exist at run time (the loop over variable names and kChildMode), not literals written inline, so _s doesn't fit them. Making kChildMode a QString constant would go past a purely stylistic change. One edge case is that _s needs a Qt version that ships Qt::StringLiterals. The other files already depend on it, but the project's minimum Qt version probably still needs a check. QString::contains also has overloads taking QStringView and QLatin1StringView, so I could use u"..." with no suffix there. I'll keep _s everywhere for uniformity and because it gives a QString exactly as before.

No new test is needed. The existing ones already cover the behaviour: startsQuietlyWithoutARuntimeFolder checks for quiet stderr, an existing private directory and a stable path across runs, and keepsAGivenRuntimeFolder checks that the given folder is respected. Both should still pass without any change, which shows the literal conversion left the strings as they were.